When another desk is updating the database's tables, a statement here that waits on them and is stopped at the connection's bound is reported as an unreachable server. The user should instead be told plainly, in their own interface language, that another desk is updating the database and to try again once it finishes.

In this file each user-facing sentence has a static std::function hook and a text function. The text function passes that hook and the English wording to hooked, which returns the hook's text when it has one and the English otherwise. lockedText and setLockedText follow this pattern. The server-watch side is gaining a check for a desk whose session carries the updating mark, and the bound failure will use it. That failure needs a sentence of its own that can be translated.

So I add updatingElsewhereHook, updatingElsewhereText and setUpdatingElsewhereText in the same style as the locked text. I keep the English wording identical to the fallback the UI installs under lblDbUpdatingElsewhere, and I declare both functions in the header. I keep the hook as a function-local static, like the others. A test should pin that the English sentence comes back with no hook set, or when the hook returns an empty string (hooked treats an empty result as unset). It should also pin that the hooked text comes back once a hook is installed.